Text from the site that contains Unicode direction marks or overrides, such as a right-to-left override or an isolate, currently reaches the terminal unchanged. It can display in a different order than it is stored, hiding what follows. Such characters should be replaced with '?', while ordinary punctuation like an em dash stays intact.

Today terminalSafe walks the bytes and replaces C0 controls and the two-byte C1 range U+0080 to U+009F with '?'. Every other multi-byte sequence is copied through as is. The bidirectional controls are three-byte sequences starting with 0xE2, so they pass untouched: U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. A name like "a", RLO, "gpj.exe" would then render reversed. I'll follow the existing C1 branch. When the lead byte is 0xE2 and two more bytes exist, a small helper checks the tail bytes against exactly those code points. On a match I emit one '?' and skip the tail.

I'm deliberately not blocking the whole E2 80/E2 81 block. The bounds check means a truncated sequence at the end is simply copied. The test should mix RLO and LRI with an em dash (E2 80 94), which shares the lead byte but must survive.